Catch-up capture mishandles transcripts from current agent hosts in three ways. It reads only part of a Codex rollout, missing user text that arrives as response items or completed UserMessage items, yet it picks up Codex's own environment-context and AGENTS.md messages. It also stores our injected memory block and managed AGENTS.md block back as new memories. And a backfill can cover a last line the host is still writing. Capture should keep exactly the user's words, once per message, skip host and injected text, and leave unfinished lines for the next run.

Today the Codex line reader takes user text only from event_msg records of type user_message. A response_item message with role user yields nothing; the existing "user text only from event lines" case pins that. Newer Codex hosts write the user's turn as a response_item followed by an event_msg item_completed whose item is a UserMessage, so the real words of a turn can go unread. Older hosts write the response_item next to the user_message event. Simply accepting all three kinds would record every message twice, and would also accept what Codex itself puts under the user role: the environment_context block, AGENTS.md instructions and user_instructions. Developer-role messages must stay out.

So I want one place that turns any Codex record into the user's words or nothing. It reads all three record kinds, joins the text pieces with a newline, drops messages that begin with one of the host's known openings, strips our injected text, trims, and treats an empty result as nothing. The reader case " hi " plus "there" becoming "hi \nthere" pins that the join comes before the outer strip. I keep it as pure functions in a small module, so the backfill engine and the line reader probably both use it instead of each keeping its own rules.

Injected text is the second problem. The prompt hook's block opens with "## Shared channel memory" and holds AVOID lines and [m:n] facts, the voice instructions start with "[Ostrel voice]", and the AGENTS.md managed block sits between begin and end comment markers. The Claude reader must drop a content piece that is our block and keep "fix it". In Codex the managed span is cut out, markers included, so "go <block> on" becomes "go  on", keeping both spaces. That shows the cut does not tidy whitespace. A begin marker with no end drops the rest of the text. A cheap containment check returns the text unchanged in the usual case, because this runs on every line.

The dedupe rule needs care. The same words under two kinds in a row are one message. The same words again after an assistant reply are a new message. The sequence test writes item plus completion, then a reply, then item plus event, then a completion with new words. It expects four messages: "run it", "ok", "run it", "next".

Third, backfill coverage. If the last line is cut mid-write, recording the file's size as covered means the rest is never read. I need a function for the end of complete lines: given a path, a start and an upper bound, it returns the offset just after the last newline in that range. It returns the start when the range has none, caps an upper bound past the file's end at the file size, and throws std::system_error for a missing file. A whole last line without its newline counts as complete, up to the range's end. The search must reach back further than one read buffer; the 70000-space case pins that. The engine then records that offset as covered_bytes, and the next run reads the finished line whole.

The reader tests pin each rule separately, and the backfill tests run real host fixtures. Those check that the user's words are stored, that no host text or block text (AVOID, "[m:", environment_context, AGENTS) shows up, that at most five entries are stored, and that Claude's file and command events reach the ledger. The half-written test checks covered_bytes before and after the line is completed.